Vista, Laser and PositionTable each repeat the same per-spot, per-side answer cache, hand-rolled with their own bitmask. Unify them behind one shared memo so the logic lives in one place. Stop Vista's refresh from allocating fresh coordinate vectors on every call.

Vista::Esegui refreshes its table when the remembered creature name matches. Today it builds two local vectors, xs and ys, reserves room for n in each, feeds them to grid_.build, and clears the cache by zeroing seen_.asked. That cache is a private Seen struct: a key of x, y, fovX and fovY, a bitmask of the sides already asked, and an array of answers. The same pattern is written out again in Laser's inBeam_ and in PositionTable's Seen. Each copy compares its own key and sets its own bit, which invites drift.

I want to move them all onto zo::sense::BeamMemo, keyed by a tuple, with get(key, slot, fill) and forget(). In Vista the refresh then calls seen_.forget() rather than reaching into a field. I also want to keep xs_ and ys_ as members and clear them each refresh, so their capacity carries over from one refresh to the next. That means dropping the reserve, which now needs a look if n jumps. lastInView's behaviour must not change: a new position or field of view recomputes, and a refresh invalidates every side. A test should check that answers repeat for one key, and that after a refresh they reflect the new objects.